The compiler now has a fast mode that runs an SSE translation of a formula in place of the x87 code, but the differential fuzz harness never turns it on. A wrong translation could change which texts compile or what values they give, and no run would notice. The harness should also check fast mode against exact mode. It should compile the same texts, give the same bits when it falls back to the exact code, and otherwise agree within the documented tolerance. Cases the fast-mode contract allows to differ must not raise findings.

Today EvaluateAll compiles each setup three ways: all optimisations on, all off, and as drawn. It runs each one and uses CompareOptimised to check that the values agree to a relative 1e-9. The exceptions are runs that fault, formulas that amplify rounding, and operations whose folded value differs by design. The header comment lists these properties. Nothing in this oracle sets SetEnabledFastCode, so the new back end is only tested by whatever hand-written tests exist.

I plan a CompareFast step at the end of EvaluateAll. It reuses the "all on" options and compares against that outcome, A. That costs one extra compile per input, not one per option set. The optimisation passes are already checked against each other, so one exact reference is enough.

The comparison has several layers:
- If the exact text never got set, there is nothing to compare.
- Fast mode must agree on whether the text compiles, since it only changes the back end.
- If the exact run faulted, I stop, because the contract says the first of several faults can differ.
- When GetFastCodeActive is false, the compiler fell back to the exact code (deep integral nesting or no SSE4.1). In that case the value must match bit for bit via SameBits. The one exception is a Stopped fault, probably from the guarded run's time limit rather than the code.
- When the fast code is active, I skip faulting fast runs and texts that FastMayDifferByDesign flags. Otherwise I require agreement within 1e-6 relative, with NaN matching NaN. I keep the SensitiveToRounding escape used by the optimisation check.

The tolerance is 1e-6, not 1e-9, because fast mode uses glibc functions and plain double arithmetic. The contract expects last-bit differences, which cancellation, FLOOR and comparisons can magnify.

FastMayDifferByDesign extends MayDifferByDesign with a substring check. It flags the trigonometric and hyperbolic names, because the C library reduces large arguments exactly, while the x87 uses a 66-bit pi and from 2^63 on does not reduce at all. It also flags RND: the runs' fixed seed has a nonzero high half, a state the generator never reaches because it keeps the high half 0, and the two codes read that state differently. Short names like "CH" and "TH" will also match inside other identifiers. That only skips more texts; it never creates false findings. I would rather be conservative here than chase contract-sanctioned noise.

The fast compile needs its own TGuardedCompile and TGuardedArray. The options, definitions via ApplyDefinitions, and parameter values must all match the exact run, or the comparison is meaningless. The run uses GuardedRun with the same 0xA5 fill byte. I also need to check that the "On" outcome really is the one bound to A in EvaluateAll. I will update the header comment to state the new property. Whatever builds the fuzz target may need the fast back end linked in; that still needs a look.

A test should establish four things. A text that compiles in exact mode also compiles in fast mode. A forced fallback gives identical bits. A plain arithmetic formula agrees within 1e-6. A formula with SIN or RND never produces a finding even when the values diverge.